The tests find the delivered texts (the help file, manual, man pages, demo map) through a source-directory path fixed when the tests are built. When the built tests run against a tree somewhere else, they cannot find those files. The source root should be found in one shared place.

Right now the help-search test opens data/KAVIRON.HLP by pasting the KAVIRON_SOURCE_DIR string literal in front of the relative path. The manual test, the kvmap SVG tests, the map end-to-end test and the help-text checks do the same thing. The location is therefore fixed at compile time and repeated in each file. I'm adding one function, SourceDir, declared in the tests' support documents header. It returns a std::string with the root. Every caller then gets the root the same way, whether it joins paths by concatenating strings or by wrapping the result in fs::path. How SourceDir decides on the root is set in its definition, and that still needs a careful look.

In this file I only include tests/support/documents.h and swap the macro prefix for test_support::SourceDir() + "/data/KAVIRON.HLP". Because the function returns std::string, the literal concatenation becomes string addition, and I can hand the result straight to std::ifstream. The ASSERT that the file opened stays, so a wrong root still fails loudly with the "missing" message. Each other test that reads source files needs the same include and substitution.